Only the attachment heading on the kit notes screen is checked to be plain text. The attachment rows, the subtitle and the figure-part description also show catalogue text, and they need the same guarantee. Otherwise text that looks like markup could be rendered as rich text instead of shown literally.

The test AttachmentRowsOfAnOddList fills the notes screen through ExibeTelaObservacao and then checks the heading text, that it is visible, the height of txtObservacao, and that lblTitAnexo uses Qt::PlainText. No other label on that screen has its text format checked. That is a gap, because lblAnexo entries, lblSubTitulo and lblDescricaoParteFigura all carry text that comes from the catalogue data. A QLabel left on its default format can read text that looks like HTML as rich text. So a stray angle bracket in a description would be rendered instead of shown literally, and no test would catch it.

I want the test to also state that the first attachment row, the subtitle and the figure-part description are plain text. A short comment will say that catalogue texts are never read as rich text. Checking lblAnexo[0] is enough, since the rows are probably set up the same way. If any of these labels is not already plain text, the screen code also needs a look.